The collective-nouns matching exercise can't really be used without a mouse or a screen reader. After a wrong drop the focus goes nowhere useful. Nothing tells a screen reader which sets sit in which place or what each one means. The exercise should announce its contents and keep the keyboard on the next answer, so pupils who can't see or can't drag can still do it.

Today `lascia` marks the source as no longer draggable. When `abbinati_` reaches `Coppie` it moves on via `prosegui()`, and then it redraws. Any drop short of the last one leaves the focus wherever it happened to be, so a keyboard user has to hunt for the next answer. In that case I call `chiediFuoco(Fuoco::Risposta)`. The final drop keeps its existing path through `prosegui()`, with no added focus request. For speech I add `descrizione()`. It lists the collective nouns top-down through `Posti::dallAlto(nomi_, posti_)`, the same helper the compound-word exercise now uses, and then the sets in their order. Reusing that helper keeps every exercise reading its boxes in on-screen order.

I also add `nomeInsieme(i)` to name a target. It returns an empty string for an index outside 0..Coppie-1. When the shown text equals the dictionary entry `voce(2, coppia)`, it returns that text as is. Otherwise it says "un insieme di" the set, followed by `voce(1, coppia)`. A test should check the focus after a non-final drop and the exact strings these functions return.